When a script answers the IF word's box question with something that is not a box, the line is not refused. An empty line is read as "every staff", so the script's next line ends up answering the box's confirmation. A line holding a word, such as the script's next command, also gets read as a box. A typed line that went through the command reader (a save word) is read from the wrong text. Every such non-answer should be refused with a message naming the line, should change nothing, and should end the IF word, on every road a script takes.

Today `run_area_step` treats any line that does not start as a drawn box as typed box numbers. For a command-file line it first copies `core::SecondLine` back into `core::CommandLine`, because the numbers were already taken out. Then it scans the line and calls `show_typed_box`. Nothing checks what the line holds. An empty line or a word is probably scanned as zeros, which is staff 0, every staff. The step then carries on to the confirmation, and the script's next line answers it. If `show_typed_box` yields no box, the code only clears the drawn box, and the user is never told why.

The `SecondLine` rule is also too narrow. A typed line that went through the command reader's road, as a save word does, leaves `SecondLine` holding that line as typed. Otherwise `SecondLine` still holds the IF line that asked the question. So I'll tell the two cases apart by whether `SecondLine` begins with "IF", ignoring case. I'll use `SecondLine` when it does not, as well as when `MacroUnit` is nonzero. That is a heuristic, but it rests on what `SecondLine` holds on each road.

Next I trim blanks, tabs, CRs and NULs from the line. An empty line ends the step quietly, as the other box questions that are not moves already do. A nonempty line is read whole with `read_number_line_whole(WordsInLine::None)`, the same reader the code-deletion path now uses, so a word among the numbers counts as a fault and not as a zero. On a fault I show "*** Not a box: <line> -- IF ended, nothing was changed." and end the step. I also refuse staff fields (parameters 1 and 4) below 0 or at or beyond `layout::kMaxStaves` + 1, since no box can lie past the staff table. Finally, if `show_typed_box` still gives no box, the same "Not a box" message is printed before the existing cleanup. Each ending before `show_typed_box` goes through one small helper that clears the drawn box and zeroes `PendingBoxOperation` and `PendingBoxStep`, so nothing is left asking.

The console code chooser and the box-code deletion in command files get the same treatment in their own files, so the refusal is consistent across words. Tests should run each script on all three roads: piped, `--console FILE`, and a file read by RE. They should check that an empty line, a word line and an out-of-range staff each leave the saved file's records unchanged. They should check that the refusal names the line, that a later "SA" still runs, and that a confirmation line is never consumed as the box's answer.